The code that caches the present-devices directory listing carries its own logic for deciding whether a cached listing is still valid. It compares the directory's device, inode and change times itself, and it also tests whether the timestamps are old enough to trust. Other code needs the same "has this file changed, and can its timestamp be trusted" decision. That check should exist in one shared place so every caller agrees on it. The caching behaviour of the device listing must stay exactly as it is now.

Right now PresentDevices stats the listing directory and, under g_listingMutex, compares the stat against the cached Listing. The cached fields are dev_t, ino_t, and mtime and ctime as nanoseconds from the local Ns helper. If any field differs, or the entry is invalid, unsettled, or for another directory, the cache rebuilds. In that case it reads CLOCK_REALTIME and marks the listing settled only when now minus the later of mtime and ctime is greater than kTimestampSettleNs, which is 200 ms. An unsettled listing is always re-read, because a change within one clock tick might not move the timestamps.

I am moving this identity-plus-timestamps comparison, and the settle test, into a shared file_stamp.h that other code can include. It will provide a FileStamp value built by StampOf from a struct stat, an equality operator, and StampSettled. Listing keeps a single FileStamp in place of its four fields. The kTimestampSettleNs and Ns helpers leave this file. I write the test as !(l.stamp == stamp) so it only needs operator==. The rebuild condition and the order of the aggregate fields (valid, dir, stamp, settled, entries) must match the struct as I change it.

The header has to keep the exact semantics. StampOf must capture st_dev, st_ino, st_mtim and st_ctim, and equality must compare all four. StampSettled must use the realtime clock, take the max of mtime and ctime, and use a strict greater-than against the same 200 ms threshold. Tests for the helper should check three things. Stamps are unequal when any one field differs. A freshly touched file is not settled. A file whose timestamps are well past the threshold is settled. A listing test should also confirm that an unsettled cache is re-read on the next call.